Many tests write fixture files by hand, each with its own open/write/flush/setFileTime sequence. Some skip error checks, and some risk a later flush re-stamping the modification time. Test file setup should be uniform and checked everywhere, so fixture failures surface clearly rather than as confusing downstream assertions.

In the MacroIni reload test I open the file with a QFile, truncate it, write the new Language=2 content, flush, and then push the modification time five seconds into the future. That forward stamp is what lets Reload notice the change. The write result itself is never checked. The same pattern is copied across the StartUp, device cache, config export, language, driver sensor, image, ConfigIni fixture and macro page tests. Each copy differs a little: some check open, some check flush, some close explicitly. One copy carries a comment warning that a flush after setFileTime would stamp the file again.

I want one shared helper in the test support code. It should write the bytes, flush, optionally set the modification time last, and return a bool so callers can wrap it in QVERIFY. A bool, rather than a QVERIFY inside the helper, also works in non-test-slot code such as the ConfigIni fixture, which returns false on failure. Here the call becomes a single QVERIFY with the future timestamp. The checks that Reload picks up value 2, and that the value stays 1 before the reload, should keep passing unchanged. The helper has to truncate existing files, because this test overwrites a file that already exists.